Two of the core startup thread tests pass for the wrong reasons on a loaded machine. The test that checks allocations wait for the allocator mutex may release the lock before the worker has even tried to allocate, so it proves nothing about waiting. The test that has several threads allocate under the mutex may run those threads one after another without any overlap. Both tests should exercise the contention they claim to cover no matter how the scheduler orders the threads, so that a lost mutex would actually be caught.

Right now AllocationsWaitForTheAllocatorMutex takes the allocator lock with Core::LockAllocator, sets `go`, sleeps 20 ms, reads `allocated`, and then unlocks. The worker spins on `go` and then calls Core::HeapAllocate. If the worker is scheduled late, all 20 ms can pass before it reaches the allocation. The test then sees `allocated` false, which is the expected result, even though the worker never blocked on anything. The fix is a second flag, `trying`, that the worker sets right before it allocates. The main thread spins on that flag with ThreadManager::Sleep before the 20 ms sleep starts. The setter cannot stand exactly at the call, so a tiny gap remains. Still, the 20 ms now counts from a point where the worker has provably reached its allocation.

One constraint matters here. The main thread holds the non-recursive allocator mutex while it spins, so it must not allocate. Reading an atomic and calling Sleep should be fine. I'm assuming Sleep does not allocate, since the test already calls it while holding the lock.

ThreadsAllocateSafelyUnderTheMutex starts four threads, and each loops 2000 times over HeapAllocate and object new/delete. The first thread can easily finish before the next one starts, so the mutex is never contended. I'll use a std::latch sized to the thread count and pass it through the user data pointer, which is currently nullptr. At n == 1000 each thread calls arrive_and_wait. The second half of every thread's work then runs after all of them have started, so they overlap by construction rather than by luck.

I prefer the latch over more iterations or a longer sleep because it guarantees the overlap instead of making it likely. Two conditions must hold for this to work. The latch count has to match the number of threads created, so I'll pull the count into kThreads. If a CreateThread fails, the ASSERT returns early while the other threads are blocked on a latch that lives on the stack. That is only reachable on a failure path, but it is worth keeping in mind. The other thread tests probably get the same halfway-latch treatment, to keep them consistent.